The C++ sources do not follow one layout. Some long signatures and calls wrap with arguments aligned under the opening parenthesis, others do not. Trivial one-expression helpers take four lines each. Some switch statements pack several case labels and statements onto one line. Trailing comments are spaced unevenly. The code should be laid out in a single consistent style with a wider line limit, so that running the project's formatter over any file leaves it unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup that keeps later diffs free of whitespace noise.

In this SVG rendering file, small predicates such as isSpace and startsNumber each take four lines for a single return. The kSkipped table in isSkipped is padded into hand-aligned columns. The signatures of rasterizeShape and renderSvgElement, and the long ellipsePath call in shapeToPath, wrap with continuation lines aligned under the opening parenthesis. The other sources have the same mix. The affine helpers and lowerAscii are spread over several lines. A switch in walkPath crams several case labels and their statements onto one line. A header comment after the rasterizer member uses extra padding. None of this is wrong, but the style drifts from file to file, so every automated reformat would show up as churn.

I am settling on one rule set and applying it everywhere rather than patching files by hand. The rules are a line limit of around 120 columns and short functions collapsed onto one line. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Where a whole parameter list fits on the next line, the break goes right after the opening parenthesis, as with renderSvgElement and uiDrawText. Otherwise the first arguments stay on the opening line, as with callApi and mulAffine. Case labels and their statements each get their own line, and trailing comments are separated by two spaces. Encoding this in the formatter's configuration, probably clang-format, beats manual edits, because a manual pass would drift again.

The main edge case is that nothing semantic may move. kSkipped must keep the same twelve entries, reflowed only. The walkPath switch must keep its fall-through groupings, so M, L and T still share a count of 2, H and V share 1, and S and Q share 4. Its default must still continue. Declarations in headers, such as renderSvgElement and curlPostArguments, have to be reflowed by the same rules as their definitions, even where the pairs end up wrapping differently. Any file not reformatted now would fail a later format check, so the pass should cover the whole tree.

For verification, the build must be clean, and the existing tests must pass unchanged, since no logic changes. The check worth pinning down is that running the formatter again over the tree yields no changes. That could probably run in CI so the layout cannot drift back.